The command-line tool's `grid` command interpolates only with Shepard's inverse-distance weighting and always sums every sample exactly. The depth map now offers a second way to find depths between soundings, a smooth surface, and Shepard can bound far samples within a tolerance. Neither of these can be reached from `grid`. There is also no command for checking how good a depth map is.

`grid` should accept the method and the tolerance the map uses, and its help should describe both. The tool should also gain a `validate` command. It holds out soundings and compares them against maps made without those soundings.

Today RunGrid parses -o, --extent, --size, --power and --threads. It reads the samples CSV and calls GridSamples with the power and the thread count, which gives Shepard over all samples. It then writes the .prj and the Esri ASCII grid. There is no way to ask for the surface method. There is also no way to pass a tolerance, even though the map command now has both options, so the two commands can no longer be kept in step. The map help now says that grid reproduces "Shepard's depth.asc again, within the tolerance". That sentence only holds if grid can be given the same tolerance.

The option parsing for method and tolerance belongs with the shared command support code, beside WholeNumberOption. There, MethodOption and ToleranceOption, along with the kMethodOption help text, serve map, grid and the new validate command alike. That is better than copying the parsing into each command. In grid, a missing --method falls back to Shepard. The tolerance defaults to 0 here, so a plain `grid` run still sums every sample exactly as before. Map defaults to 0.001, and that difference is deliberate. ToleranceOption already rejects values outside 0 to 100 cm.

For the surface method I branch before gridding. I build a TSurfaceSettings with the thread count and call SurfaceInterpolate with the samples, the GridNodes of the extent and an empty TBooleanArray as the mask, so the whole grid is fitted. The Shepard path passes the tolerance through to GridSamples as a new trailing argument, and I still need to confirm that GridSamples accepts it. The surface path ignores --power and --tolerance. The help says this by tying the tolerance to "Shepard at power 6 or more". SurfaceInterpolate can throw ESurfaceError. I catch it and turn it into a CommandFailure prefixed with the input path, so a bad samples file reports which file it came from. The existing EGridError and EFileError handling stays as it is. The .prj is still written before the grid.

The help text needs care. kMethodOption is a separate constant, so I split the grid usage into a head and a tail and print head, method text, then tail. The tail also says that samples of depth 0 or less are treated as shoreline by the surface method, which users need to know before they feed it CSVs containing zeros. I reword --power as "Shepard's distance weights" so it is clear that it does not apply to the surface method.

The validate command itself, RunValidate, lives in its own file. Here I only dispatch "validate" to it in RunCommand and list it in the main usage. Its exact options and output still need checking there.

Tests should pin several things down. Grid without --method or --tolerance must produce byte-identical output to before. `--method surface` must produce a full grid, with no masked holes. An unknown method name must fail with the usage error text. A tolerance outside 0 to 100 must be refused. Grid with --tolerance equal to map's tolerance must reproduce map's depth.asc within that tolerance. `grid --help` must print the method text between the head and the tail, and `validate` must be reachable from the dispatcher.